When a TXF font file cannot be opened or read, the error text says only "cannot open it" or "cannot read it". Shown on its own, the message does not say what "it" is. Name the font file in these messages so the failure is understandable without context.

Right now checkTxfFile returns a string that describes the problem, or an empty problem from readTxf. The open-failure message is "cannot open it: " followed by strerror(errno). A read error caught by ferror gives "cannot read it". Both use a bare pronoun. That works only if the caller puts the file path or something like "font" in front of it, and any caller that shows the text alone leaves the user guessing. I am rewording these two messages to say "the font file" instead of "it". The strerror suffix stays as it is, and so do the size-limit message and the readTxf result.

The other fix would be to rely on callers to always add context. Making the messages stand on their own is simpler and more robust. I probably need to check callers that add a prefix, so they don't end up repeating themselves. Tests that compare exact strings also need updating: a path that does not exist should produce text starting with "cannot open the font file: ".